The POP3 and IMAP code each carry their own private copy of the same ASCII upper-casing helper for protocol keywords. These copies can drift apart. We want a single shared upper-case conversion next to the existing Lower and EqualNoCase helpers, so every protocol compares keywords the same way.

Today two source files each define a file-local Upper(std::string_view) that copies the text and shifts 'a'..'z' down by 'a' - 'A'. The POP3 capability reader uses it on the first word of each line, and the IMAP reply parser uses it on the response name and the bracketed code. The shared ASCII header already offers constexpr Lower and EqualNoCase, so an upper-case counterpart belongs there. I'll add a constexpr Upper(char) mirroring Lower, plus an inline Upper(std::string_view) returning std::string built on it. That means the header now needs <string>.

Both copies then go away, and the call sites become ascii::Upper. Overloading on char and string_view is fine because the arguments differ in type. Only ASCII letters should change. Bytes at 0x80 and above, digits and punctuation must pass through untouched. A test should check that "stls", "Sasl" and "[uidvalidity" come out as "STLS", "SASL" and "[UIDVALIDITY", and that an empty string stays empty.